When a program creates its window with CW_USEDEFAULT, the size comes from the display: two thirds of the usable bounds, or of a 1024 by 768 fallback. That makes benchmark results depend on whatever monitor, or headless setup, the machine has. Tests and benchmarks need a way to fix the default window size so runs are comparable. Leaving the size unset should keep today's behaviour.

Today CreateWindow replaces CW_USEDEFAULT for either width or height with two thirds of SDL_GetDisplayUsableBounds for display 0, starting from a 1024 by 768 rect in case the query fails. A rendering benchmark therefore draws a different number of pixels on each machine, and offscreen under the headless driver it gets whatever that driver reports. I want a test hook, alongside PlatformTestAllowHeadless and PlatformTestSkipMessageBoxes, that stores a width and height in PlatformState. CreateWindow uses them for CW_USEDEFAULT when they are set and otherwise keeps the display-based branch. Fixing the size in each program's call would also work, but then normal runs would lose their sensible default, so a test-only setting is better.

Zero means "unset". The state presumably starts zeroed, like the other test fields, so existing behaviour holds. I check only defaultWidth > 0, so a positive width with a zero or negative height would pass that height straight through. That is acceptable for a test hook, but worth keeping in mind. The header needs the declaration and a note that 0 x 0 restores the two-thirds default. A test should set a size and check that the created window has exactly that size. It should then reset to 0 x 0 and check that an explicit width and height still override the setting.